Opening a vault or reconnecting to storage with a large clip history is slow. Right after the history loads, the first prune against the byte budget has to measure every clip's size, and it does this one clip after another on the main thread. With thousands of clips, many of them long texts, the app stalls before it becomes usable. Loading should stay quick for big histories. The clips the byte rule keeps after that first prune must stay exactly the same and in the same order, including texts with wide and multi-byte characters.

At present, openAtStart and finishReconnect clear the caches, call setClips with the loaded list and then call prune. The prune gets each clip's size from byteCountOf, which fills byteCounts_ lazily, one clip per content. On a fresh load that cache is empty, so the prune measures the whole history serially on the main thread. That first pass is the cost. Later prunes reuse the cache and are cheap.

I will warm byteCounts_ before the prune in both paths with a const helper, measureLoadedClips. It spreads byteCount() over up to eight hardware threads. A shared atomic counter hands out batches of 64 indices, and the main thread works through batches as well. Each result goes into its own slot of a preallocated vector, so the workers only read clips_ and never touch the hash. They never detach the clips' data. Once the jthreads have joined, the main thread reserves space in byteCounts_ and inserts every size there, so the hash has a single writer. I am not building a general async job: the prune needs the numbers right away, so blocking until the measuring is done and keeping the order is simpler. When the history has fewer than 1024 clips, or when there is only one core, the helper returns early and the old lazy path in byteCountOf does the measuring. byteCounts_ is written from a const method, so it is probably declared mutable already, but I need to check that. The header also needs the declaration.

The test should load a history of a few thousand clips with mixed-width text, including CJK, emoji and accented characters, so that the parallel path runs. It sets maxMiB to 1 and a high maxCount. Then it checks that the surviving ids, in order, match RetentionPolicy::retaining applied to the same input. It should also assert that the byte limit actually dropped some clips.